The create-image window reaches into the main form to read the create panel's plan. It keeps its own copy of that plan, which it refreshes at every pump, so that the run can check the panel's kind again once the blocks are copied. The effect is that the whole stored plan quietly follows whatever the user changes on the panel while a run is going. What we want instead is that a run uses the plan as it stood at the start, and that only the decision about appending the boot sector copy is read from the live panel after the blocks.

At present `copyVolume` builds its `TransferConfig` with a lambda that calls `appendsBootSectorCopy(plan)` on the plan reference it was given. The comment says the kind is looked at again after the blocks because the panel may have changed. That only works because the window's `plan_` member is the object behind the reference, and `pump()` keeps reassigning it from `creationPlan(main_.createPanel)`. So the reference points at a plan that can change in the middle of a run. Every other use of `plan` in `copyVolume` runs before or alongside the copy, and the lines after the transfer that I haven't gone through may read it too. All of these read an object the UI can rewrite underneath them.

I'll have the late check passed in explicitly. `createImage` and `copyVolume` each take a `std::function<bool()>` named `bootSectorCopyAfterBlocks`, and `copyVolume` hands it to `imageCreationConfig`. The window takes its plan once in `runOperation` as a local const and passes a lambda that rebuilds `creationPlan(panel_)` and asks `appendsBootSectorCopy`. That keeps the refresh narrow: only the boot-sector decision stays live. The other option would be to keep pump-time refreshing of a member plan, but then the whole plan is mutable during a run, which is the problem we're removing. An empty function falls back to checking the fixed plan, so any other caller of `createImage` keeps working. Those callers still need to be checked against the new signature, and the header declaration has to change too.

A test should run `createImage` with a plan whose kind does not append the copy, and a callback that returns true. It should then confirm the callback decides, after the blocks, whether the boot sector copy is added. It should also confirm that an empty callback uses the starting plan's kind.